The exported board picture does not match what the window shows: parts such as the wire overlay or grid can land shifted from where they sit on screen. The picture should equal the on-screen board, selection marks aside. Printing is also slow.

Right now paintBackground and paintWires call QWidget::render with a source region that is the whole picture area, only translated into the widget's coordinates. render clips that region to the widget and then puts the top left of what is left at the target offset. So when the area starts before the widget, everything drawn moves by the clipped margin. The fix is to intersect the area with the widget's rect first and offset by that part's own top left. I will put this in one helper that both callers use, and return early when nothing overlaps.

Print scales the painter, which pushes widget painting through a printer-resolution pixmap and is very slow. Instead I will render an image at a scale of 1 to 4, chosen from the fit, and draw it into the fitted rectangle. The test loads an example in a 1000 by 700 window, checks that the picture area lies inside the board, and compares Render at scale 1 with a grab of that area, pixel for pixel.